The profile graphs misdraw two cases. With "Donors" chosen, a graph should show how many distinct donors fall in each class, matching what the builder now counts, not the number of gifts. An amount range that received no gifts has no total, yet its printed page shows it as zero. The bar or pie graph should draw that range at 0 and still be drawn. Both matter because the graph must agree with the page it accompanies.

The builder now fills each row's distinct-donor figure in count[2], which earlier tests left empty. The graph plan's donor series should read that figure. Besides the point count and the titles, the existing thousands test checks only that the seventh donor point is an empty Currency, which says nothing about where the values come from. I'll set count[2] to 2 in the rows that test builds, keep count[0] at 3 as gifts, and expect the donor series to be 2, 2, then zeros up to the seven points. That way the test fails if the plan draws gifts instead of donors. I'll also switch that part of the test to GraphKind::Bar, since it was left on Pie from the step before. And I'll check that leftTitle stays empty for the donor graph, because only the bottom title should describe it.

The second case is a range with no gifts. Its total is an unset optional, not a zero amount. The plan probably treats that as a missing value, leaving a gap or refusing to draw. The page prints such a range as 0, so the plan should use the value_or-zero reading rather than skipping the point. This is better than having the builder invent a zero total, because the builder test sums row.total with value_or, and an unset total honestly means "no gifts".

The new test pairs a row with two gifts totalling 60 with an otherwise identical row that has zero counts and no total. It runs both through Bar and Pie for code 10 and expects the amounts 60 and 0. Pie needs checking too, since a zero slice is the likelier place for a division or a skipped label to break.